The grid editor reads and writes program 4's "EMaxScheLXL" setting by going through a general program-host interface. That forces program 4's main window to forward these calls to its truncated-words dialog. The editor should talk to that dialog directly, so the main window no longer carries pass-through methods that are not its own.

Right now TFrmSch::LeggiFileIni and ScriviFileIni call Host().SetEMaxScheLXL and Host().EMaxScheLXLText when IsProgram4() holds. TFrm1P4 implements both by looking up Dlg2P4() and touching its EMaxScheLXL combo box. This makes the host interface carry a dialog's detail. The same pattern shows up for word search, definitions and the n-definition list.

I'm moving these calls onto small per-window link interfaces. TDlg2P4 will implement TruncatedWordsDialogLink itself and register or drop itself through ProgramLink in its constructor and destructor. The editor then calls TruncatedWordsDialog() from program_window_links.h and no longer includes program_host.h. One edge case matters. The old code returned an empty string when no dialog existed, and ScriviFileIni already skips an empty side. I need to check what TruncatedWordsDialog() returns when nothing is registered. A test should check that the value round-trips through the INI, and that saving works when the dialog is absent.